The fake Ollama server used in the tests is too simple to catch the failures people actually see with a local Ollama. Today it keeps a single loaded model keyed by name and window. It cannot be made to refuse a load for lack of memory, to drop a connection mid-answer, or to report what is running. Its prompt token count is a fixed number.

The fake should behave like Ollama's scheduler where a client can notice the difference. It should keep one runner per model and count loads and reloads. It should reject loads that do not fit in memory, with Ollama's own error text. It should answer /api/ps and /api/version realistically, be able to close a stream early, and report a real prompt token count. With that, the client's window sizing, error advice and progress text can be tested against realistic behaviour.

Right now the fake holds one string, `loaded`, shaped "model@num_ctx". That describes a single model in memory, and any change of window looks like a fresh load. The real scheduler keeps one runner per model and reloads it when a request asks for a different "options.num_ctx", with 4096 when absent. I want to replace the string with a map from model to window. Counting first loads and reloads separately lets a test assert that the client does not thrash the runner by changing the window between requests. Exposing `runnerWindow` lets a test read the current window directly, with 0 meaning not loaded.

The client now picks a window sized to the prompt plus room for the answer, no longer simply the model's maximum. Because of that, the fake has to count tokens the same way for the cut at the window and for "prompt_eval_count". I'll make `tokenCount` a public static so tests can compute the bound themselves. In the long-page test that means checking that the window is at least the prompt's tokens plus 1800 and at most 40960, instead of equal to 40960. The closing chunk gets a prompt count parameter; it keeps 26 as the default where no prompt is known.

For memory, `ModelFacts` gains the weights size and the cache per token. The defaults are 5.2 GiB and 0.14 MiB per token, which matches qwen3:8b with a q8 cache. `setAvailableMemory` is optional, and memory is unlimited unless it is set. When it is set, a load whose weights plus window cache exceed the limit fails with Ollama's 500 "model requires more system memory (… GiB) than is available (… GiB)". Whether a failed load leaves the previous runner in place or drops it needs care in the generate path. I think keeping the old entry is closer to what the real scheduler does, but I should check that when I write it.

Version handling moves from an optional to a plain string that defaults to "0.9.6", with an empty string giving the 404 "404 page not found". That keeps the setter a simple call taking a string. The /api/version handler moves next to a new /api/ps handler, which lists each runner with a fixed size and digest and its "context_length" set to the window. Both read shared state, so both take the mutex.

`closeAfterChunks` on an `Answer` lets a stream stop after a set number of chunks, the way a server stops mid-way. It defaults to -1, meaning never. I have to make sure it applies only to streamed answers. Whole bodies and error statuses still come in one piece. The header comment at the top should describe all of this, since tests lean on that comment to know what the fake promises.

The tests should pin these things down. The window has to stay within its bounds. A model that is not installed should produce the advice to `ollama pull` it, while other 4xx errors keep Ollama's reason. An unreachable host should read as "Cannot reach Ollama at …". The reading progress should say roughly how much of the page it read. There should also be a case where the memory limit refuses a large window, along with the load and reload counts that follow from it.